The interpolator's pairing and vertex-placement heuristics are barely covered by the test suite. Several rules that decide whether a sprite or triangle moves between frames, or simply snaps, have no test pinning their thresholds: the size guard, the neighbour vote for small sprites, how unpaired sprites slide, following a camera pan when HM_INTERP_SCROLL is set, height limits on jumps, and the edge-length limit under a bad fit. A quiet change to any of these would bring back jitter or popping. I want tests that fix each rule at and around its limits.

The pairing suite already tests twin ordering, stacked pieces and placement at a half and a quarter. Several decisions that the interpolator makes while pairing old draws with new ones, and while placing vertices in between, have no test. Each one is a threshold, so it is easy to shift one by accident. I am writing one focused test per rule, each built from a few hand-placed quads whose numbers land just inside or just outside the limit.

The fixture's TearDown clears HM_INTERP_BISECT and HM_INTERP_NOSIZEGUARD before it calls kit_start. One of the new tests sets HM_INTERP_SCROLL, so TearDown has to clear that too, or a failing assertion could leave it on for later tests. The test also clears it and calls interp_switches_reload itself on the normal path, and the size-guard test does the same for HM_INTERP_NOSIZEGUARD. The size-guard case needs quads whose texture coordinates stay 0..16 however large they are drawn. F.quad probably scales them, so I am adding a small sprite helper that calls F.draw with explicit kv vertices.

For the size guard, a 64-pixel sprite has an old 100-pixel twin at its exact place (cost 36, 5 with the in-order bonus) and an old same-size twin 40 pixels away. With the guard on, 36 exceeds 0.3 × 100 + 2, so the far twin (build index 1) should be the partner. With HM_INTERP_NOSIZEGUARD set, the near twin wins and the audit then unpairs it, which gives -1. I loop over both settings in one test so the contrast is explicit.

The neighbour-vote test lays out seven draws. The small sprite is index 3, and each neighbour is encoded as M (moved with it), S (stood still) or F (not a sprite, z 5). The cases cover the edges of "at least 2 moved and at least half": two movers among only movers pairs, one mover does not, two of five does not, three of six does. The slide test puts a new image among three paired quads and checks it is drawn (1 − t) of their shared shift behind. It uses both signs and t = 0.25, so 295, 305 and 292.5. The pan test uses nine far quads (z 3000, w 0.5) moved by ±6 to give 297 and 303. A shift of 0.4 must give 300 exactly, because a pan of 0.5 or less counts as no pan.

The jump test runs three frames with statics and a build each frame. A step of 4 then 30 is not steady, so height decides. At 48 high the sprite snaps to 134, and at 49 it reaches the midpoint 119. A steady 20-per-frame mover at height 20 still lands at 130. Here the comparison is "more than 48", so 48 itself must not move. I need to confirm the code uses a strict inequality and not "48 or more".

The bad-fit test builds ten small triangles, with the sixth (triangle 5) moving unlike the rest. Its longest edge is the diagonal of a 6-by-6 corner, about 8.49, so the limit 2 × edge + 6 comes to about 22.97. A jump of 22 should move halfway to 161, and 24 should snap to 174. Triangle 4 must sit at 123, half of its 6-pixel shift, to show the others still interpolate. All position expectations use exact float equality. The values are halves and quarters of integers, so that should hold, but I will check the placement arithmetic does not round.